Pressing Search starts the run at once, even when it is expected to take gigabytes or to run past the matrix limit, for example a MasterWord with no SlaveWords. The user should be asked first. They should be able to turn the question off, and turn it back on from Settings.

Today Action_SearchExecute checks only that the PLS is available. Then it locks the interface and hands off to the driver. Nothing looks at how heavy the run is likely to be. I'll put a check just before LockInterface, so that answering "No" leaves the page unlocked and untouched. The check returns early when the View setting is off or when qel::EstimateRun doesn't call the run heavy. Otherwise it shows the HeavyRunQuestion text in a Yes/No box, with No as the default and a "Don't ask again" checkbox. Ticking that clears the setting. The main window's Settings menu then has to re-sync its check item each time the menu is about to show.

A modal box would hang a test, so I'll add a public std::function hook, HeavySearchAnswer. When it is set, it answers in place of the box. The test should pin down several things. A MasterWord with no SlaveWords, past a small MatrixLimit, asks exactly once. "No" runs nothing and leaves ElsResultsCurrent false. "Yes" together with don't-ask runs the search and turns AskBeforeHeavySearch off. After that, a later Search asks nothing.